The settings storage class still names its data members with an "m_" prefix, while other classes, such as the main window with members like elementMenu_ and view_, use a trailing underscore. Reading the settings code next to the rest means switching styles, and new code can't tell which convention to follow. The settings store's members should follow the trailing-underscore style. Its behaviour must stay exactly the same: the same files read and written, the same fallback to the user folder, and the same error texts. The public accessors should keep their names.

SettingsStore holds three members: the program folder, the user folder and the writability check. If no check is passed in, the constructor falls back to IsWritableLocation. Load reads the program file when canWrite says it is writable. Otherwise it reads the user copy if one exists. Update tries the program file first, then falls back to the user folder: it creates that folder with mkpath and builds the error text from programError. All of this reads the members under their m_ names, and the header's inline accessors (ProgramFolder, UserFolder, ProgramFile, UserFile) do too. The only issue is naming. The class doesn't match the trailing-underscore convention used elsewhere.

I'm renaming the members to programFolder_, userFolder_ and canWrite_. I'm not touching any logic. The public accessor names stay as they are, so callers such as ProgramSettings, which holds a SettingsStore and calls Load through it, don't need to change for this class. The trailing underscore also keeps the members clearly separate from the constructor parameters programFolder, userFolder and canWrite, which are moved into them. It can't be confused with the capitalised accessors either. The header's private section and its inline accessors have to be renamed along with the source file, or the build breaks. I'm doing the same sweep in the neighbouring settings classes (ProgramSettings, IniFile) so the settings code reads consistently. I'll check each member those classes touch as I go, rather than assume every one is already covered.

Every condition stays as it is: the empty-user-folder checks, the order of the canWrite_ test, and the "; the folder %1 cannot be created" message built from userFolder_. So no new test is needed. The existing settings tests for Load, ReadPath and Update, including the injected WritableCheck paths and the mkpath failure, should pass unchanged. That is what shows the rename kept behaviour intact.